Some long-running actions show a busy cursor while they work, such as registering the file association or cleaning up saved view status. If one of them fails partway with an error, the busy cursor is never turned off. The cursor should always return to normal when the work ends, however it ends, and before the result message appears.

In `FileAssociation::Register` I call `prompt.SetBusy(true)` before checking `dataHome_` and `programPath_`, writing the files, and running `update-mime-database`, `update-desktop-database` and `xdg-mime` through `runner_`. Only after all that do I call `prompt.SetBusy(false)`. If `WriteFiles` or any `runner_` call throws, that reset is skipped and the cursor stays busy. `ToolCommands::CleanupViewStatus` has the same pattern around `ViewStatusStore::Cleanup`. Whether these calls can actually throw still needs a look, but the pairing is fragile either way. I'll use a scoped guard, `BusyCursor`, constructed from the prompt with `true`, so the reset happens on any exit. I can't just wrap the whole function. The busy state has to end before `prompt.Show` reports failure or success, so the guard goes in an inner block around the work only. The opening question is still asked before busy starts.

In the cleanup command, `removed` has to be declared outside that block so the result message can still use it. The new header has to be included in both places. A test with a fake `IPrompt` and a throwing `runner_` should check that busy is set and then cleared. It should also check that, on the normal path, busy is cleared before the failure or confirmation message is shown, including when `dataHome_` is empty.